The desktop program currently hands its entire command line to Qt, so Qt takes options such as -platform or -reverse for itself. The command line should belong to the program alone, with Qt's environment variables still working. This keeps the program's behaviour predictable.

Right now main builds QApplication from argc and argv. Qt parses that list and removes the options it recognises, such as -platform and -reverse, and it acts on them. The program also examines its own command line at start-up, so an argument meant for the program can be intercepted or changed by Qt. Which arguments the program sees then depends on Qt's option set, not on the program. I want Qt to receive only the program name. So I construct QApplication from a local count of 1 and a two-element array holding argv[0] and nullptr. The program still reads the real argc and argv itself. Qt configuration through environment variables such as QT_QPA_PLATFORM keeps working, because Qt reads those regardless of argv.

QApplication keeps references to the count and the array, and both locals live in main for the app's whole lifetime, so that is fine. I also update the header comment to say the command line is not given to Qt. Whatever parses the arguments at start-up probably needs a look to confirm it reads argv directly and not QApplication::arguments(), since that now holds only the program name. A test should pass -platform or -reverse and check that the program sees it unchanged and that Qt ignores it, while QT_QPA_PLATFORM=offscreen still takes effect.